When a session is recorded and then watched, any key or pad button the player bound in the options during play is lost. The recording stores only the game's keys after the player's mapping, so the raw key on the keyboard, or the pad button the options read to learn a binding, never reaches the replay. This matters most for a key that maps to nothing. A replay should bind exactly what was bound while playing. While a replay runs, the viewer's own key presses must not count as a chosen key.

Today HandleKeyboardEvent sets lastPressed straight from the raw virtual key on any non-repeat valid keydown. pressButton does the same with lastPressedButton. The options read these through TakeKeyPressed and TakePadButtonPressed. Neither value is logged. The log only gets the mapped Press/Up/Char events, so a replay has nothing that restores them. There is a second problem. When SendDeviceInputToPlayer(true) routes devices to the replay viewer, the viewer's keystrokes still overwrite lastPressed, and that can leak into the game being replayed.

I'll add two event kinds, KeyChosen and ButtonChosen, and bump kKinds. A single helper, NoteChosen, returns false when devices is not the keyboard, which means the viewer has them. Otherwise it logs the event and returns true. Both keyboard and pad then set their "last pressed" value only when it returns true. Keeping this in one helper makes logging and viewer-suppression one decision, rather than two checks that could drift apart. On replay, ApplyKeyEvent handles KeyChosen by validating and setting lastPressed. ButtonChosen goes to ChooseButton, which bounds-checks against SDL_CONTROLLER_BUTTON_MAX. Recorded codes are untrusted input and need that check.

The test should map J to Z and Q to nothing, then press J, release it, and press Q. The log should then hold KeyChosen before the mapped Press and Char events, and KeyChosen for Q even with no Press. Replaying KeyChosen Q should give TakeKeyPressed Q. With input sent to the player, pressing A should leave TakeKeyPressed at 0 while the player's own count for A rises.